When a two-lens (dual fisheye) medium is shown with the cross-fade, every pixel of the sphere reads both lenses and computes the blend, even though outside the narrow seam band one lens always gets all the weight. That doubles texture reads across nearly the whole picture for nothing, which costs frame time on weaker GPUs. Only the seam region should pay for the cross-fade; the rest should read one lens. The picture must look the same as today: the fade is intact near the band's edges, and no part of the sphere is missing or drawn twice.

Today the renderer has a single program. Its shader ids, the program id and the locations of u_MMatrix, u_PMatrix, u_YuvToRgb and the a_Position, a_UV and a_UVB attributes are loose members, and Initialise picks the blend shaders whenever program_uses_blend_ holds, meaning media_kind_ == kMediaDualLens and blend_capable_. The draw then covers draw_indices_ with draw_index_count_ indices under that one program. So the blend fragment body runs on every fragment of the sphere. By its own definition lens B's weight only moves across |x| < 0.055, and everywhere else the second texture read is wasted.

My plan is to split the current mesh's triangles by lens, using a LensTriangles value from render/lens_split.h. Triangles that reach into the seam band keep the blend program, and triangles that lie wholly on one side go to a second, lens-only program whose fragment body reads a single picture. That body has to give exactly what the blend gives there, so it sets gl_FragColor.a to 0.0 rather than leaving the sampled alpha. I could instead branch on the weight inside the blend shader, but a per-fragment branch is no sure saving on modest GLES hardware. Drawing index subsets with a shader that has no branch is predictable.

Two programs mean the loose members no longer fit. I'll group each program's ids and uniform locations into a Program struct and build both through one BuildProgram that compiles, links, logs failures under a label and returns -2, and also wires up the YUV sampler units (sTextureU on unit 1, sTextureV on unit 2) for each program. DeleteGlObjects then releases both through DeleteProgram. Uniform values belong to a program, so a DrawTriangles helper sets the matrices and the YUV conversion on whichever program it is given. The attribute locations I'll fix with glBindAttribLocation to constants shared by both programs, so the vertex arrays stay pointed correctly when the program switches mid-frame. I'll also keep the a_UV and a_UVB coordinate pointers as uv_ and uv_b_, which probably matter when the draw re-points them.

On edge cases: a triangle that straddles the band edge has to go with the blend, or the fade would cut off short. Every triangle has to land in exactly one group, or the seam shows cleared black or double coverage. Single-lens media, and renderers that cannot blend, should keep the one-program path and leave lens_program_ unbuilt. A compile or link failure in either program has to fail initialisation just as it does now. The split should be redone whenever the current mesh changes.

For tests, the existing cross-fade check at the centre should still pass. I'll add yaws near the band edges (2.6 and 357.4) and expect a real mix of both lenses there, with a tolerance because the flat facets of the 2-degree mesh shift the fade slightly. Then at yaw 0 I'll sample a grid across the seam and require each pixel's blue and red to sum to about 255, which pins down that no triangle is missing or drawn twice.